The blitter's fastest pixel loops stop at AVX2, so CPUs with AVX-512 never get wider row loops. I want AVX-512 versions of the colour-key, constant-alpha-with-key, per-pixel-alpha and faded per-pixel-alpha rows, picked automatically where the CPU runs them.

This header declares the row kernels per instruction set, and today the widest declared set is AVX2: ColorKeyRowAvx2, ConstAlphaKeyRowAvx2, PixelAlphaRowAvx2 and PixelAlphaFadeRowAvx2. I add four matching Avx512 declarations with the same signatures, so the dispatcher can build a kAvx512 table next to kAvx2. It keeps CopyRowReference, and ConstAlphaRowAvx2 stays in that table with no AVX-512 version. The kernels step 64 pixels at a time. They pass the unaligned head and the leftover tail to the AVX2 kernels, which is why the CPU check needs AVX2 and BMI2 as well as AVX-512 F, BW, VL and VBMI.

The dispatcher has to learn an Avx512 path. It also has to accept a KELIMAGE_SIMD cap, so a test on one machine can force each path in turn. Tests should run every path the CPU has against the reference and match byte for byte, covering row lengths below one step, misaligned destinations, and fade alphas of 0, 1 and 255.